The generated code for a conditional branch or dbcc emits a separate cycle-count add for the not-taken or fall-through path, instead of folding it into the add for the instructions that follow. This makes the output noisier than needed. The not-taken cost should join the next accumulated add.

In render_control, the conditional branch case saves pending_cycles_ and pending_count_ before emitting the taken path. Once the block closes, it restores them and then calls flush(not_taken). That flush writes out the not-taken cost straight away as its own statement. dbcc does the same with in.base_cost + 2. So does its early return when in.condition == 0, which calls flush(in.base_cost + 2).

Those flushes are unnecessary. Execution falls straight through to the next instruction, so its cost can simply be added to the pending total and emitted together with whatever comes next. I'll restore pending_cycles_ as cycles plus the fall-through cost, and drop the flush. The taken path is unaffected, because it still uses the cycles captured before the branch.

The pending total must still get flushed before any later control transfer or label. I expect flush handles that already, but it needs a check. A test should check that the total cycle counts on both paths stay the same, and that the fall-through cost now shows up merged into the next add.